The socket layer handles only IPv4. Connect, bind, accept, sendto, recvfrom, getsockname, getpeername and the reverse name lookup all take or return a single 32-bit address. A control can't reach an IPv6 host. A listener can't accept IPv6 clients. An IPv6 peer can't even be reported. We want both families to work through the same calls. One listener should be able to serve IPv4 and IPv6 clients together. An IPv4 peer seen through such a listener should still read and print as plain IPv4. IPv6 addresses should print in the standard short form.

Right now the Platform namespace describes every endpoint as a uint32_t in network byte order plus a port. On both back ends, connect, bind and sendto build a sockaddr_in through MakeAddress and pass sizeof sa. Accept, recvfrom and the getsockname/getpeername helper already read into a sockaddr_storage, but they can only hand back four bytes. Text handling is inet_addr and inet_ntoa, and gethostbyaddr takes a uint32_t. So the sockaddr_in-shaped interface is what shuts out IPv6, not the operating system.

I'll add one Address value to the header: a family tag (None, V4, V6), sixteen bytes and an IPv6 scope. IPv4 keeps its four bytes first, in network order, so V4() and V4NetworkOrder() convert without loss. I'm choosing this over parallel "V6" overloads of every call. With overloads, each caller would have to branch on family. With one type, every signature changes in place: connect, bind, accept, sendto, recvfrom, getsockname, getpeername and gethostbyaddr all take an Address. MakeAddress on each back end then returns something carrying both a sockaddr pointer and a length, so calls use sa.get() and sa.length instead of a fixed sockaddr_in.

I want one listener to serve both families, so there's AllowBothFamilies to clear IPV6_V6ONLY before bind. That brings IPv4-mapped addresses into play. A dual-stack socket reports an IPv4 peer as ::ffff:a.b.c.d. If I stored that as V6, user code would see a mapped address where it expects dotted text, and equality against a V4 address would fail. So I'll normalize on the way in: a mapped address is always held as the V4 it maps. Mapped() turns it back only when it is handed to such a socket's calls. Because the normalization is fixed, the defaulted operator== stays meaningful. FamilyNumber gives socket() the right AF_ value, since AF_INET6 differs by platform.

Parsing and printing get explicit rules. ParseAddress accepts dotted IPv4 by inet_addr's rules, but treats the all-ones address as no address. It also accepts IPv6 with or without brackets and with an optional numeric %zone. AddressText follows RFC 5952. That means lower case and the longest zero run shortened to "::". When runs tie, the first one wins, and a single zero field is never shortened. A %zone is appended when scope is non-zero. inet_addr and inet_ntoa stay for existing callers.

The control layer needs to know what the handle's family is. vbSocket and EnsureSocket take a v6 flag and record socketV6_ and dualStack_. The new EnsureFamily replaces a fresh handle of the wrong family. Once the handle is bound or not closed, its family can't change, so it throws WsaEAfNoSupport the way the platform would refuse. The exception is a dual-stack V6 handle meeting a V4 address, which it can take. Every caller of the old uint32_t signatures still needs a look, and the Windows and POSIX back ends both need the matching MakeAddress and readback conversions.

Tests should check several things. ParseAddress/AddressText should round-trip for "::", "::1", "1::", a tie between equal zero runs, a single zero field, uppercase input, bracketed input, "%zone" input, and "255.255.255.255" rejected. A mapped address should come back as V4 and compare equal to the plain V4. A dual-stack listener should accept an IPv4 client and report the peer as dotted text. sendto and recvfrom should work over IPv6 loopback. Binding a V6 address on a bound V4 handle should be refused with WsaEAfNoSupport.